Sticky positioning is computed against the nearest clipping ancestor in three places: painting, hit testing, and the over-layer bounding box. Each place keeps its own stack of open containers and repeats the same push, pop and lookup steps. If any copy drifts, a sticky node gets painted in one place and hit or bounded in another. One shared definition should fix where a sticky node lands for all three.

Today over_bbox keeps a vector of (subtree_end, Rect) pairs. It pops entries whose end is at or before j. When it reaches a sticky node it reads the back entry as the optional container for sticky_offsets, and it pushes the node's rect if clip_children is set. The painter's Walk and walk_nodes in hit testing repeat this logic with their own vectors. The order inside each copy matters. The node's offset is taken before the node itself is pushed, because a node's own clip is not its container. That rule lives only in the ordering of a few lines, repeated three times.

I'll put the stack into a small StickyContainers struct in the shared detail header. It gets drop_ended(k), offsets(sticky, rect) and enter(node, rect), and the header comment states the call-order rule. Each walker keeps its own instance, since their loops and transform stacks differ. A single shared walker would be too intrusive, so I'm not doing that. Behaviour should stay identical. Checks: the bound stays at <= k, the innermost container is still the back entry, and a node with no container still gets nullopt. A test should place a sticky node inside nested clipping nodes and assert that painting, hit testing and over_bbox all agree on its offset position. It should include a sticky node that also clips its children.